Quitting the program, whether from the Quit menu command or by closing the main window, ends it straight away, even when the table window holds unsaved tables. The user gets no chance to keep their work, and the tables are not carried over to the next run. The program should ask about unsaved tables before quitting, and stay open if the user backs out. Separately, copying a worked calculation from the main window should give the same clipboard content as copying it from the table window.

Today nQuitClick simply calls Application->Terminate(), and TfMain has no closeEvent override, so closing the main window goes through QMainWindow's default handling. Neither path consults the table window. The table window now keeps documents that can be unsaved and restores the last run's tables. So whatever decides whether quitting is allowed has to live with the table, and I give it a MayQuit() that asks the user about unsaved tables and keeps the tables for the next run. Both quit paths check table_ first. table_ may be null if the table window was never opened, and then there is nothing to ask. If MayQuit() refuses, nQuitClick returns without terminating, and closeEvent calls event->ignore(). Otherwise it passes the event on to QMainWindow::closeEvent. I wrap the closeEvent check in Guard, as the other handlers are wrapped, so an exception there cannot escape the event loop. If something does throw, quit stays true and the window closes rather than getting stuck. That needs the QCloseEvent include and a declaration in the header.

nCopyWorkedClick now calls CopyWorkedCalculation, like the table window does, so both windows put the same text and HTML table of the steps on the clipboard. A test should check three things: cancelling the prompt from either quit path keeps the program running, agreeing lets it quit, and with no table window the program quits without a prompt.